The file runtime has two gaps. There is no way to put a finished file over an existing one in a single step. Anything that writes a new copy beside a file such as Compacted.bak and then deletes and copies can leave a missing or half-written file if the run dies in between. Also, paths shown to the player can mix separators, because they keep whatever form they came in. I want a one-step, durable replacement that reports a missing source as file-not-found. I want display paths that use only the system's separator.

Today the file layer has fileExists, FileCopy, Kill, localPath (which turns backslashes into forward slashes) and friends. To swap a file in, a caller has to kill the old one and copy or move the new one, and that leaves a window where neither is whole. I'll add replaceFile(from, to). It opens the source and fsyncs it so the data is on disk. Then it renames it over the target, which is atomic on the same filesystem. Then it fsyncs the containing folder so the new name survives a crash. If the source can't be opened, raiseErrno maps ENOENT to errFileNotFound. A sync failure raises its saved errno after the close. A rename failure goes through raiseWriteErrno, the same as other write paths. A failed open or fsync of the folder is ignored, since the file is already in place by then.

I'm not reusing FileCopy plus Kill, because that is exactly the non-atomic sequence I'm trying to avoid. QSaveFile covers writing, not swapping a file that is already written.

For display, nativePath is localPath followed by QDir::toNativeSeparators, so a Windows-style input ends up with only the platform's separator.

The tests should check several things. After a replace, the target holds the new bytes and the source name no longer exists. The existing count of files left beside the destination in the same test still has to hold. A missing source raises errFileNotFound in the errors table. A backslash path through nativePath equals the native form of the forward-slash path. The callers that take these up, probably the design save and the start-up paths, still need a look.